Today any change to a bound user, reader or channel list (one add, one rename, one removal) rebuilds every line of the list box. On large lists a single edit costs as much as reloading everything. A one-line change should cost the same in a list of any length. The end state and the selection handling must stay exactly as a full rebuild leaves them.

Right now ItemListModel can only replace all its lines at once through SetLines, which does one model reset, or touch a line in place with SetText and SetData. So ItemListUI has no choice. Every change event marks the view stale and posts a refill, and one edit rebuilds the whole box. To let the view follow an insert, a removal or a reorder, the model needs single-row operations that send the proper row signals: InsertLine (where a row equal to Count() appends), RemoveLine and MoveLine. It also needs RowOfData, which finds the line holding a given item's data. I keep argument checking with the callers and say so in the class comment.

MoveLine is the tricky one. Qt's beginMoveRows counts the destination before the move, so moving down has to name to + 1. Moving a line onto itself must return early, because Qt rejects that move. The vector update is a rotate in either direction. Tests should do an add, an in-place edit, a rename that moves a line to the end, and removals. After each one the lines must match a view built from scratch, no line may stay selected, and no modelReset may be emitted.